The flag that says start-up has handled the command line and the list of files waiting to open are program-wide globals today. The DDE command server reads and writes them directly, and so do the start-up code and their tests. Every test fixture has to reset them in SetUp and TearDown, and one test's leftovers can leak into the next. I want this state to belong to one start of the editor: start-up owns it and hands it to whoever needs it, including the command server. Each test then gets a fresh copy with no global cleanup.

Right now DdeCommandServer::linkExecute, for an "op:" command, checks the global AppReady. If it is set, it calls openDocumentFile on the target. Otherwise it appends the resolved name to the global PendingOpenFiles. The start-up code presumably flips AppReady and drains the list later. Because both are globals declared in the shared header, the server test fixture sets AppReady to true in SetUp, resets it to false in TearDown, and clears the list in both. The start-up tests set it to false in SetUp and clear the list in both. That is brittle. If a fixture forgets one reset, the next test's expectations are wrong. It also hides a real dependency: the server cannot do its job without knowing where start-up keeps this state.

The cause is simply where the state lives. I am gathering AppReady and PendingOpenFiles into a small class, AppState, in the same header. AppReady defaults to false and the list starts empty, so a fresh instance looks exactly like a program that has not finished starting. The comment moves with the fields and keeps its meaning: files sent before readiness wait in arrival order. Start-up owns one AppState and passes it on. StartupServices gets an appState() accessor so Main can reach it, and the recording fake in the start-up tests returns its own member.

For the server I take the state by reference in the constructor, placed after the target and before the optional parent, and store it as m_state. A reference rather than a pointer makes the server unusable without state and matches the lifetime I expect: the owner outlives the server. The other option the code suggests is to leave the globals and only tidy the fixtures, but that keeps the hidden coupling and the leak between tests. A setter on the server would allow a null state, and the open path would then need a null check that has no sensible fallback.

In the server tests the fixture now holds an AppState member. SetUp only has to set state.AppReady to true, and TearDown goes away because each test object is new. Every place that builds a server passes the fixture's state. The assertions read state.PendingOpenFiles instead of the global. That includes the check that the general command table queues nothing, the ordering test (two first.txt entries and second.txt, with the status line still going straight through), and the check that a file sent after readiness opens at once while the queue stays at three.

The edge cases stay as they are. A non-open command such as "st:" still reaches the target while not ready. A duplicate name is queued twice rather than merged. Once the flag is set, an open goes straight through even though earlier names are still waiting. The tests should pin all three, and they already do. In the start-up tests the lambdas have to capture by reference to reach services.state, and the "script host, ready=" line reads the fake's own flag.

Whoever builds the real server, probably the main window, must get the AppState from start-up and pass it in. I still need to check those call sites and whatever drains the pending list after start-up. The same move of the document table into a per-window object is happening next to this, so the fixtures there follow the same pattern.